Fatal exit codes and error numbers are written as bare integers or file-local constants scattered across the sources, such as -2 for the source file or -13 for binary output. They should come from one shared, named set of codes matching the message tables, so they cannot drift apart.

The text input buffer keeps its own file-local constant, kSourceOpenCode, equal to -2. The constructor compares errorCode against it. If the code is anything else, it calls FatalError with that code. If it is the source-open code, it prints its own message naming the file and then calls EndProgram with that code. CSourceBuffer passes the same constant up to the base constructor. The diagnostics header now declares a FatalCode enumeration in which fatalOpenSourceFile is -2, the same value, so I can drop the local constant and use the shared name in all three places. The behaviour stays the same and the value is still -2.

This file probably already includes the diagnostics header, since it calls FatalError, but I will check. Other call sites that use literals or file-local constants, such as the argument checks and the output writers, move to the named codes at the same time. A test should pin that a missing source file still prints the named message and exits with status -2, and that any other code still goes through FatalError.